A server book can be copied into only from an empty database, and the whole copy is tied to its own transaction. That works for loading a book onto a fresh server. It does not work for restoring a backup file onto a server that already holds rows. A restore has to clear the old rows and load the file's rows as one all-or-nothing step. The row copying and the "must be empty" check should be usable on their own, while the existing copy keeps behaving exactly as it does now.

Today CopyRows does two jobs in one body. It first counts the rows of every table in Schema::Tables() on the target and throws a DbError naming the table and the target's Where() if any count is not zero. Then, inside InTransaction on the target, it opens each source table with allRows, adds each row to the target field by field, and calls UpdateBatch per table. A server restore needs only the second job, run inside a transaction it owns itself, right after it deletes the existing rows. The emptiness check would reject a populated server outright. Calling CopyRows from inside another transaction would probably nest InTransaction, which I would rather not rely on.

So I am splitting the function into two pieces. RequireEmpty takes one connection and holds the check. WriteRows holds the per-table copy and opens no transaction of its own. CopyRows becomes RequireEmpty on the target followed by WriteRows inside InTransaction, so its error text, its table order and its all-or-nothing behaviour stay the same. The header probably needs declarations for the two new functions so a restore path can call them. The existing test that CopyRows throws DbError on a non-empty server should still pass unchanged. The backup-and-restore test should pin down two things: a restore refused while another desk is connected leaves the two groups in place, and a successful restore leaves only the backed-up group.